A job's map scale is stored as a bare index from 0 to 2 into a per-series list. That index means something different for each series, so the fuzz check's 0–2 bound is wrong. The check should accept a parsed job only when its map scale is one that the job's series actually offers.

Today the fuzz target treats a parsed job as usable when `p.mapScale` lies in 0..2. That made sense while the job reader stored the position of the scale text in a per-series list. Now `mapScale` becomes a real map-scale value, a `MapScale`. A missing entry falls back to `seriesMapScale(p.setScale)`, and the series' allowed scales come from `mapScalesOf(setScale)`. An integer range check no longer fits this type. It also could not catch a scale that belongs to the other series.

I will check instead that `p.mapScale` appears exactly once in `mapScalesOf(p.setScale)`, using `std::ranges::count`, which needs `<algorithm>`. Comparing against the series' own list ties the test to the same source the parser and the dialog use, rather than repeating the scale values here. The not-given marker is outside the enumeration, so it also fails this check, which is what I want if completion ever leaves it unset. Counting exactly one, not at least one, also catches a duplicate entry in a series' list. The fuzzer should then abort on any accepted job whose scale lies outside its own series.